Writing each log line through log4cpp's generic pattern layout costs more than it should. I want the module's log files to keep exactly the lines they have today, byte for byte, while formatting each line more cheaply. Existing log readers and tools depend on that format.

Today `createFileAppender` builds a fresh `log4cpp::PatternLayout` for each rolling appender and gives it the conversion pattern from `PatternLayout`. On every event, log4cpp then works through that pattern generically, formatting the timestamp, priority name, NDC and message with stream machinery. My plan is a small layout of our own that writes the same fields directly. It can probably keep some readings per thread so repeated lines do less work. Tuning the pattern string would not help, because the cost is in the generic interpretation itself. The appender setup otherwise stays the same: the threshold is still INFO and the file size, backup count and mode are unchanged. The pattern constant has to stay, because the comparison test uses it.

The risk is a silent change in format, so the test should format identical events with both layouts and compare them. The processor-time field is masked, since the two layouts read it at different moments. The cases should cover:
- a whole second and microseconds just under 8 milliseconds or a second, where truncation matters
- a leap day
- an empty message
- a non-empty NDC
- non-ASCII bytes passing through untouched
- a priority value that falls between named levels

Each case should be formatted twice, so the second run exercises the per-thread readings.